The code that waits for a click between text lines and moves on to the next step lives under the battle code, even though it drives much more than battle: story dialogue, inn stays, rests, shop greetings, the main window's click handler and the per-frame tick all reach into the battle namespace to call it. I'd like this click-and-step machinery to be its own game-flow piece that any part of the game can use directly, without pulling in the battle sequencer. Behaviour must stay exactly as it is. Only where it lives and how callers name it should change.

Today every caller writes battle::AdvanceBattlePhase, battle::ContinueOnClick, battle::GoToStep and battle::Step. The tick calls battle::AdvanceBattlePhase when phaseDelay reaches zero. ClickMain first asks battle::ContinueOnClick whether a waiting line swallowed the click, and it starts a new game with battle::GoToStep(g, battle::Step::kBattleOpening). The world tests for the inn, rest and story lines also click through with battle::ContinueOnClick. So the map screen, the title flow and the text-line tests all depend on a battle header for something that is really the game's general "advance or wait" engine. ClickMain includes battle/sequencer.h only for these calls.

I want these entry points in their own flow-level header, flow/step_machine.h, declared directly in namespace qv beside Tick. I choose that over keeping a battle-namespace alias or a using-declaration. An alias would leave the false ownership in place and keep the include dependency. Putting them in qv fits, because every caller shown is already inside namespace qv, so the calls become plain AdvanceBattlePhase, ContinueOnClick and GoToStep(g, Step::kRest) with no qualifier. The battle-specific pieces the tick still uses, battle::StepAction and battle::ClampState, stay in battle. Only the step machine moves.

The mechanical work is wide but shallow. Each file that calls these names needs the new include and has its battle:: prefix dropped. That covers the dialogue, turn-end, milestone, rest/inn/shop and nesting tests, the sequencer fixture's RunStep, the world tests, the text-line tests, the combination test, the simulate helpers, the tick and ClickMain. ClickMain can then drop battle/sequencer.h altogether, provided nothing else there still needs it, which I'll check. Tests that still use other battle sequencer pieces keep that include alongside the new one. I also need to look over anything not listed that still qualifies these names, since the build will catch any I miss.

The risk is quiet behaviour drift during the move, so the existing tests become the guard, unchanged apart from naming. They already pin the details that matter:
- A step requested while a line waits is dropped, not queued.
- Each click shows the next queued line, and the click after the last line sets phase to 0 and bumps battleCount.
- A story chapter ends with storyMode 0 and the map visible.
- With all hundred dialogue slots filled from phase 98, the queue ends at phase -1, still paused.
- At stepNesting 32 the next step is handed to the tick, with phase unchanged and phaseDelay 1.
- ContinueOnClick returns false when nothing waits and true after AddTextLineRaw, clearing paused.

If every one of those passes with only the names changed, the move is behaviour-neutral. I don't plan new tests beyond confirming that the click handler and the tick still link against the relocated functions.